The print setup form, the snapshot form and the main window each carry their own copy of the same logic for opening the system print dialog and the system page setup. Each copy calls an injected hook when one is set and falls back to Qt's own dialog otherwise. These copies can drift apart, for example in how a cancel is reported. I want one shared way to run these two dialogs, with every caller behaving exactly as it does now.

Today PrintSetupForm::PrinterSetup checks env_.runPageSetup and calls it on the printer, or else builds a QPageSetupDialog on the printer with the form as parent and runs exec(). PrintPlan does the same for the print dialog. There it keeps a local accepted flag, set either from env_.runPrintDialog or from exec() returning QDialog::Accepted, and returns early when it is false. SnapshotForm::PrintPage and SetUpPrinter repeat both blocks, and MainForm::PrinterSetupCommand repeats the page setup one. The hook types are also spelled out as raw std::function signatures in both env structs.

I will move this into a small shared print header with one helper for the print dialog and one for the page setup. Each takes the optional runner, the printer and the parent widget, and the print helper returns whether the dialog was accepted. The env structs then name the runner types the header provides, not the std::function signatures. A helper function is better than giving each form its own default lambda. The fallback needs the calling widget as the dialog's parent, and the hook stays empty by default, as the struct comments promise. The form includes of QPrintDialog and QPageSetupDialog can then go.

Edge cases to keep: an empty runner must still open the Qt dialog. A cancelled print dialog must still stop PrintPlan before it reads the printer metrics again, and PrintPage before it prints. Page setup has no result either way. Tests should inject fake runners and check that each is called once on the given printer, and that a false from the print runner stops printing.